When the service is stopped while an SMS job is running, the numbers already handed to the GSM library are never sent again on the next run, even when their result had not come back yet. Those results are lost with the service, so the senders never learn what happened to those messages. A number should count as finished only once its outcome is logged, archived and reported, or its report is recorded as owed. After a restart, every number whose fate is still unknown should be sent again, so that each sender always gets a report.

Right now `ProcessSMS` calls `MarkHanded` on each number as soon as `SendProcessedMessage` returns. The progress record therefore means "the library has it", not "it is finished". If the service is killed after the hand-off but before the result arrives, the next run loads the record, skips that index, and the result is simply gone. The sender gets no report. I want the record to mean "done with". So I am renaming the API to `Done`, `DoneCount` and `MarkDone`, and I am moving the marking out of the send loop into `OutcomeReported`, which runs once the outcome has been logged, archived and reported. `MarkOutcome` must also count the number as done, because an owed report is written down and will be made later by `MakeOwedReports`. Sending that number again would be wrong.

I am keeping the on-disk form as it is: "h <index>" lines, with the set still named `handed_`. Records written by earlier runs then still load, and only the meaning of those lines changes. In `OutcomeReported`, an owed number only needs `MarkReported`. Any other outcome calls `MarkDone`, and if the record cannot be written it logs a warning with errno and the job path. That warning used to sit in the loop behind a once-only flag, which goes away. It is now logged on every failed `MarkDone` write. The restart log line in `ProcessSMS` and the `toSend` calculation switch to `DoneCount`.

The cost is accepted. A number whose result was still pending at the kill may go out twice, but its sender hears about it. The header comment has to describe this new trade.

Tests should check three restart cases: a kill after hand-off but before the result sends the number again; a reported number is skipped; an owed number is not sent again but is still reported. An old record with "h" lines must still load.